The serial monitor switches the terminal into raw key mode before it opens the port and resets the board. If opening fails or the setup is slow, the terminal sits in raw mode with nothing running. Raw input should begin only once the monitor is attached to the board.

Today `monitor` builds a `RawConsole` right before calling `run_serial_monitor`. It passes 0 when `input.interactive()` is true and -1 otherwise. So the terminal goes raw ahead of `console.open`, the DTR release and `pulse_hard_reset`. Any error or notice printed during opening happens in raw mode, and the user's keys are taken raw before there is anything to send them to. The RAII object does restore the terminal however the function exits, and I want to keep that.

I'll add an optional `attached` callback to `MonitorIo`. `MonitorRun` calls it after the port is open and the reset is done, just before the byte loop. The callback may be empty, so `MonitorRun` checks it before calling it. In `monitor` I hold a `std::optional<RawConsole>` in the enclosing scope and emplace it only when the input is interactive. That way restore on exit still happens through the destructor, and the old -1 case becomes simply no object. The test harness needs an `attached` hook. A test should record the port's line changes at the moment of the callback and check that nothing more happens after it, so the callback comes after the hard reset.